The network benchmark compares our tcp:// client against a raw C loop of poll/read/write over the same line. The raw loop never throws away stale input before a packet, but our client probably does something like that, since it does for serial lines. So the ratio of (c) to (d) may mix in a cost the baseline never pays. When rawTransfer is asked to flush on a socket, tcflush does not apply and silently does nothing. I want a second raw figure that also reads away waiting input before each packet, printed with its own ratio, so the comparison is fair.

Today rawTransfer builds a packet, XORs a checksum into the last byte, and can call tcflush(fd, TCIFLUSH) first when flush is true. The benchmark only ever calls it through rawOver, which connects with rawConnect to tcpPort, runs Transfers packets with the default flush of false, and closes. So figure (d), rawNetCpu, is the plain poll/read/write cost with no discarding of input.

The flag is there, but it would do nothing useful on this line. fd is a TCP socket, and tcflush works on terminals, so on a socket it fails and returns nonzero. Turning flush on as things stand would measure the same work as (d). The catch is an ordinary status check. When tcflush returns nonzero I treat fd as a socket and drain it myself. I call recv with MSG_DONTWAIT into a 4096-byte scratch buffer until it returns zero or less. A negative return with EAGAIN means nothing is waiting. Zero means the peer closed, and the following writeAll or readAnswer will report that. On a real tty tcflush still succeeds and no drain happens, so serial use does not change.

For the benchmark I want no copy of the lambda. I make rawOverFlushing(bool flush) return a lambda that captures tcpPort and flush and passes flush to rawTransfer. rawOver becomes rawOverFlushing(false), so (d) keeps its exact behaviour and its warm-up. In each round I measure rawOverFlushing(true) right after rawOver, push cpuMs / PerRound * 1e3 into a new rfCpu vector, and store its median in a new NetworkFigures field, rawNetFlushCpu, with default 0 like the others. It gets no warm-up of its own. The plain raw run just before it probably warms the same paths, so I accept that.

The output gets a (d') line under (d), giving its CPU per packet and the ratio netCpu / rawNetFlushCpu. The existing bound check and the NOT MET verdict still use only the direct ratio, so the pass/fail logic stays the same. If the flushing run fails, f.ok goes false through the shared pointer, and the summary line reports a failed transfer as before.

One edge case: between packets the device server should not have sent anything extra, so the drain usually makes one recv that returns EAGAIN. That single nonblocking syscall per packet is the point. It models the cost of checking for stale input, not of reading much. If the server ever did send unsolicited bytes, the drain would eat them and the checksum echo would still be read fresh.

A test should check that rawTransfer(fd, true) on a socket pair with junk already queued still succeeds. The junk must be consumed rather than taken as the answer. It should also check that the drain stops rather than blocks when the socket is empty. On the benchmark side, (d') should come out at least as costly as (d), and the printed ratio should be finite. If rawNetFlushCpu stayed 0, the ratio would divide by zero, so the check should confirm it is non-zero.